When the analyzer program starts from a data location that holds none of its databases, it does not stop with a clear message naming what is missing. It should refuse to start, report a failure whose text names the missing database file (Pbxtally.dat), and not leave a half-built main window behind. Then users know what to restore.

AnalyzerProgram is built from a DataLocation and a translations directory, and start() is what opens the databases and builds the main form. With an empty data directory, start() today probably either carries on without a database or fails in a way whose message does not say which file is missing. I want start() to check for the databases before it creates anything. If Pbxtally.dat is absent, it throws a Failure whose text() contains that file name, and mainForm() stays null. Reporting through Failure, rather than through a dialog or a boolean return, lets the caller show the message and lets a test catch it directly. The start-up code probably needs a look to confirm it opens the database before building the form.

The test uses a QTemporaryDir that is empty, so no database exists. It expects start() to throw, fails the case if it returns normally, and checks that the failure text contains "Pbxtally.dat" and that no main form exists afterwards. The test file must include shared/failure.h.